The synthetic belt plucks used in our audio tests restart every partial at phase zero on each pluck. When plucks are joined end to end, each onset carries a phase jump. An analysis block that holds an onset then shows its strongest peak shifted by a few hertz, and how far depends on where the block starts. That makes frequency checks flaky for reasons unrelated to the code under test. Successive plucks of one belt should continue the phase of a belt that keeps ringing. We also need a noise-free, seamlessly loopable pluck sound, because a browser's fake microphone plays its file in a loop.

Today Pluck builds each partial as a sine of 2π·hz·t, where t counts from the pluck's own first sample. Plucks calls it count times with a period of period_s and simply appends the results. Every pluck therefore starts all its partials at phase zero. Unless period_s happens to be a whole number of periods of every partial, there is a discontinuity at each join. An FFT block that straddles that join sees a phase jump, and its spectral peak moves by a few hertz depending on the block's alignment. That is the cause of the drifting detected frequency.

The most direct fix is to let Pluck take a clock offset, clock_s, and evaluate the sine at clock_s + t. Each pluck then stands where a sine started at time zero would be. Plucks passes out.size()/rate before appending, which is exactly the time of the pluck's first sample. I default clock_s to 0 so existing callers keep their current output. I considered rounding period_s to a multiple of the partials' periods, but with several harmonics and arbitrary frequencies that is not generally possible. It would also change the timing the tests rely on. Carrying the phase costs nothing and always works. The envelope and noise are untouched; only the oscillator's time reference moves.

For the fake-microphone case I want a separate builder, LoopedPlucks. It places noise-free plucks at given onsets inside a buffer `seconds` long. Each pluck is rendered for long enough that its decay falls below 1e-4 of the peak, which is 0.002 + decay_s·ln(1e4). The samples are added modulo the buffer length, so a pluck still ringing at the end wraps to the start, just as the looped file would sound. Its clock is the onset rounded to a sample, first/rate, which keeps phase coherence between overlapping plucks. Noise is set to 0 and the seed to 1, so the result is deterministic. Summing rather than overwriting handles overlapping tails.

There are edge cases. Onsets must be below `seconds`, or the index of the first sample is already past the end; the modulo still wraps it, but the comment states the constraint. If ring_s exceeds the loop length, a pluck wraps onto itself. That is physically plausible and harmless. The loop is seamless only if `seconds` holds a whole number of every partial's periods, so I document that and leave the choice to the caller. Any test that currently hard-codes expectations that depend on the old phase reset probably needs a look, though the default clock keeps single plucks unchanged.

Tests should pin down a few things. A block containing a pluck onset from Plucks should report the strongest partial at its true frequency regardless of block offset. Consecutive plucks should join without a sample-level jump in the oscillator term. LoopedPlucks should return exactly lround(seconds·rate) samples, and its start and end should join smoothly when `seconds` fits the partials.